The agenda has to open on the clock's day for every date from 1900 to 2199. Today the calendar clock and local-time conversion only cover the range that 32-bit seconds can count. Dates before December 1901 are rejected, and the clock wraps after January 2038. A test clock set before 1970 also rounds its seconds the wrong way. The whole range should work, with seconds counted in 64 bits.

Right now localMoment turns down any year below 1902, because tm_year is an int counted from 1900 and the answer must stay a real calendar date. So 1900 and 1901 get no moment at all, and the agenda cannot open there. The public time call also returns int32_t, which wraps in January 2038. The fix is to rely on a 64-bit time_t instead of clamping the dates. I will add a static_assert that time_t is at least 8 bytes, so a 32-bit platform fails at build time rather than giving wrong dates. The year bound becomes 1 through 9999, since a date has four digits and there is no year 0. The qelCurrentTime and qelDateTime signatures change to int64_t.

There is one subtle case in currentTimeSeconds. When the calendar clock is set, it divides milliseconds by 1000. Integer division truncates toward zero, so a time half a second before a whole pre-1970 second comes out as the later second. I will subtract one whenever the remainder is negative, which gives floor division.

Tests should do the following:
- set the clock to noon on dates such as 1900-01-01, 1901-12-13, 2038-01-19/20, 2100-02-28/03-01, 2106-02-08 and 2199-12-31
- read each back through qelCurrentTime and qelDateTime, checking year, month, day, hour, day of year and weekday
- check that 1900 noon plus 500 ms still reads as the whole second of noon

The agenda scenario should open on those days and store each typed appointment under that day's key.